The browser control carries a member that returns the shown document as plain Windows-1252 text. It does this by running the message loop until the engine answers, so it exists only for tests and tools, not for the program. I want that test-only helper taken out of the control's public interface. Tests should still read the page text the same way: after loading has finished, and empty when there is no view.

Today TWebBrowser exposes DocumentText() together with a private WaitWhileLoading(). Its header comment says it runs the message loop until the engine answers, and that it is meant for tests and tools, not for window handlers. Keeping it on the control invites production code to call a blocking, loop-spinning method. The test support header for driving web pages already has ViewOf, RunUntil and Probe. That is enough to rebuild the same behaviour outside the control. If there is no view, return an empty AnsiString. Otherwise run the loop until ReadyState() is no longer READYSTATE_LOADING or the view has gone. Then check the view again and probe "text", converting it with FromQString, which means including QtText.h.

The second view check matters. The helper process can die while we wait, and the engine-death test expects "" after a SIGKILL. The failed-load test expects "" with no document. Every caller in the browser-host tests, the events tests, the own-views fixture and the browsing test needs to switch to webpage::DocumentText(...). The browsing test also has to include WebPageDriver.h. The existing assertions already cover loaded text, unchanged text after cancelled links, and empty text without a view, so they should keep passing unchanged.